Today a POP3 or IMAP account hands its password over an unencrypted connection whenever the server offers no TLS, unless "require TLS" is set. The control should not do that to a server other than this machine unless the user has agreed to it. It should also refuse when an account that logged on with TLS before suddenly finds no TLS offered. Callers need to learn whether a session used TLS so they can remember it. The probe tool needs an `--allow-plaintext` switch.

Right now the mail control only knows `m_requireTls`, and `mMail::logOn` builds the `MailAccount` inline from four properties. Without `requireTls`, a server that never offers STLS or STARTTLS gets the user name and password in the clear, even when it is remote. If someone on the path strips the TLS offer from the capabilities, an account that always used TLS falls back to the clear without a word. The refusal decision belongs in the connection, which knows whether the stream is encrypted and whether the peer is loopback. The session's job is to carry the user's choices there. So I'll add `AllowClearText` and a `setTlsBefore` setter, plus a protected `account()` that builds the `MailAccount` in one place. Then POP3 and probably IMAP can stop assembling it field by field. A forward declaration of the struct is enough in this header.

The session should report `loggedOnWithTls()`, set in `loggedOn` from `isEncrypted()` and reset in `LogOn`, so a caller can store it and feed it back as "TLS before". The order of checks matters. "TLS before" must refuse even when clear text is allowed. `requireTls` refuses even on loopback. Loopback alone is let through. New error numbers, the probe option and the IMAP idle config have to follow. The test should pin this down: with clear text allowed and TLS before set, the log-on fails with TlsRequired, the text mentions "logged on with TLS before", and nothing but CAPA went out.